The SEED reading tests find out what the trace assembly reports by grabbing process stdout through gtest's internal capture hooks. That is fragile, because it depends on an undocumented gtest API and on nothing else writing to stdout at that moment. The tests also pull their helpers from scattered headers under the seed test directory, in a `test` namespace. Now that `sdr_read` and the stream helper take a message sink, the tests should hand over their own log and check what was said through it. They should also use the shared test-support helpers, so every suite builds and inspects inputs the same way.

This file feeds fixture files, records written by libmseed, and pairs of joined segments through the record reader and the trace assembly. When it needs the assembly's messages, it wraps `sdr_read` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()` and compares the result. In two places it does that: the fixture loop, where the output must be empty apart from the missing-blockette-1000 case, and the `join` helper, which keeps the output in `j.out`. In the libmseed-written test it calls `sdr_read` with no capture at all. The helpers it uses (`stream_of`, `read_bytes`, `TempFile`, `concat`, `pack_with_libmseed`, `decode_with_libmseed`, `MseedTrace`) come from `tests/seed/libmseed_bridge.hpp` and `temp_files.hpp` in namespace `tw::test`.

What forces the change is that `sdr_read` and `stream_of` now take a `MessageLog` as a final argument, and the helpers have moved to `tests/support` under `tw::testing`. So the file stops compiling until it follows. Going through the log also gets rid of a real weakness: capturing stdout uses gtest internals and picks up any stray write to stdout. Reading the text straight from `said.out` is exact.

I give each test file one file-local `MessageLog said` in the anonymous namespace, which the sibling test files also do. Before each `sdr_read` whose output I check, I clear `said.out`, then copy it into `out` or `j.out`, and the checks stay as they are. I considered a fresh log for each call. But a shared one with an explicit clear keeps the `join` helper's shape, and the clear stops earlier calls from leaking into a later check. The call in the libmseed-written test also gets `said`. Nothing there checks the output, so the only effect is to keep anything it says out of stdout.

Moving into `tw::testing` has a trap. Inside `tw`, an unqualified `testing::` now resolves to `tw::testing` and no longer to gtest. Gtest names such as `::testing::ValuesIn` and `::testing::TestParamInfo` are already fully qualified here, so they are fine. The death tests in the trace-assembly file need `::testing::ExitedWithCode`. Those death tests pass `standard_messages()` rather than the test log, because they match the process's real output as it exits. `decode_with_libmseed` apparently no longer returns a bare sample vector, so the comparisons go through `testing::samples_of(...)`. I also include `text/messages.hpp`, `tests/support/record_builder.hpp` and `<libmseed.h>` to match the siblings. The long `INSTANTIATE_TEST_SUITE_P` line and the `TempFile` construction in `join` get rewrapped for line length.

The other suites need the same treatment: the record reader tests, the trace-assembly tests and the example or writer tests. The example test also asserts `status::kOk` now, not `kTraceComplete`. Whether any other callers of `sdr_read` or `stream_of` remain, production or test, still needs a look.

The tests should pin down the same things as before, now through the log. Fixture files decode with `ierr` 0, say nothing and equal libmseed's decode and the listed samples. The file without blockette 1000 gives 999. Every libmseed layout reads back exactly and assembles to 5000 points starting at .123456. The joined segments report their npts, ierr and messages in `j.out`. If one of these checks now sees nothing where it used to see text, that would point to a message still going to stdout and not through the log.